The carryover amounts printed in the supplemental income summary sometimes come out a dollar low. A figure that should be exactly half a dollar is computed a hair under it. The displayed carryovers should round half up to whole dollars, as the 1993 forms do.

Today the summary builds each carryover line with std::snprintf and a whole-dollar %f conversion. That rounds the binary value as-is, so 577.4999999999999, which stands for 577.50, prints as 577 instead of 578. The cause is floating-point drift meeting printf's exact rounding. This summary shares the fault with the charity carryover line in the itemized deductions summary. The format layer now has a shown-amount path. It takes the figure to the cent first, as printf writes cents, then adds 50 cents and more up to the next dollar. I call that through PrintShown rather than patch the values here, so every displayed figure rounds one way.

The <cstdio> include goes and the platform format header comes in. Only conversions without decimals change. Anything with cents still rounds as before, and anything the quick formatter rejects still falls back to vsnprintf. A test should pin down that a carryover of 577.4999999999999 shows as 578 and that 577.49 still shows as 577. It should also check that the line written into the 100-byte buffer is otherwise unchanged.